A connection probe to the device can only be cut short by the owner shutting down. A caller that wants to give up on its own probe, for example because the result is no longer needed, still has to wait for the probe's timeout. Callers need a way to end their probe early without stopping the whole owner.

Right now TcpSocket holds a single abort pointer. abortRequested checks only that flag, and waitFor cuts each poll into slices of at most abortCheckIntervalMs only when that pointer is non-null. probeConnection passes &stopRequested, so only the owner's shutdown can break a connect that is waiting on a silent host. I could make the caller's give-up and the shutdown share one atomic, but the caller doesn't own stopRequested, and raising it would stop everything. So I'll give the socket a second optional flag, otherAbort, with a default of nullptr so existing callers stay the same. abortRequested returns true when either flag is set, and the poll is sliced when either pointer is present. That also covers the case where only the second flag is given.

probeConnection takes an optional giveUp pointer and forwards it next to &stopRequested. The header comment should say "flags" instead of "flag". The silent-host test should run once per flag, raise only that one after a short delay, and expect aborted well before its long deadline.